Every handler that reads or rewrites one keyed record in the user list or room list repeats the same split, field-split, rejoin dance by hand, and some do it through room-specific helpers in the messages code. It is verbose and easy to get subtly different per call site. One shared way to take a record apart and put it back is wanted, so that every handler reads and stores records the same way.

Right now getLevel calls keyed_list::SplitRecord on the user list and then keyed_list::SplitFields on the body, and moves before/body/after into ListParts. refresh writes the record back through messages::RejoinRecord. Elsewhere, rooms go through messages::RoomRecord, ReadRoom and StoreRoom. Logout and ChangeRoom build a RecordParts and call JoinFields themselves, and a local RoomFields helper repeats the same pair of calls. These are several spellings of one operation, and they belong in keyed_list rather than in messages.

So I want keyed_list to own a record type that holds both its parts and its split fields. It needs a TakeRecord that finds and splits in one call, a RecordFields for read-only lookups, and a JoinRecord that takes the before text, the fields, the after text and the key. In getLevel, MyRec and ListParts come straight out of the taken record. refresh and InitSayList rejoin with ListParts.at(0) and ListParts.at(2). The messages room helpers and RejoinRecord are probably dead after this, and that needs a check. Tests should pin down that a round trip of taking a record and joining it back reproduces the list unchanged. They should also pin down that a short record still fails on field access before anything is stored, and that logout leaves before+after.